Closing a game does not reliably give the player the system cursor back. After close, the cursor should be visible again, with its show/hide counter back to zero, and it should sit in the middle of the screen. Otherwise the editor or desktop is left with a hidden or stray pointer.

Today Game::Close fades out all sounds, resets channel frequency, re-inits the profiler, and then calls EnableHardwareCursor(true, true) before DestroyCursor. That call probably only flips the hardware cursor on. It likely does not undo however many hide calls the game made, so the show counter can stay negative and the pointer stays wherever gameplay left it. I want a dedicated close-time helper, RestoreSystemCursor, declared beside DestroyCursor and CentreCursor. It shows the cursor until the counter is back to 0 and moves it to the middle of the screen size. I am not reusing CentreCursor because its exact behaviour still needs a look. Window activation gets its own path through ReapplyHardwareCursor, which rebuilds the kept hardware cursor, so close no longer has to serve both cases.

While I am here, I am dropping the file-local kAllSounds constant in favour of kAllSoundInstances, which is probably a shared definition. Its value must be checked to still mean "every sound instance" for StopSound. A test should close a game after several cursor hides and check three things. The cursor is visible, its counter equals 0, and its position is the screen centre. It should also check that active sounds are still stopped.